Every sync of the global save data rewrites both "save0.dat" and "kaiso.dat", even when nothing has changed. Syncs happen at start-up, after every save, around every load, on "gameclr" and at close, so a start or a close that changed nothing still writes two files and waits for the disk each time. Files should be written only when their content actually changes. A new read mark or playlist edit must still reach its file on the next sync, and a file missing from the save folder must be made again.

Today SyncGlobalData reads "save0.dat", ORs its arrays into memory when the checksum holds, encodes the merged blocks and always writes them with WriteFileAtomically. It then always writes "kaiso.dat" from the playlists. Nothing checks whether the bytes about to be written are already in the file. Because each atomic write makes a new file and renames it into place, every sync replaces both files even when it changes nothing.

I could track dirty flags, but changes reach GlobalData from many places. The message window marks read text, and the playlists are edited in place, so a flag set in one path and forgotten in another would silently hold a change back. Comparing bytes avoids that. I keep the bytes I already read from "save0.dat", encode the merged blocks once, and skip the write only when the file was read and merged cleanly (lastFileState_ is Merged) and its bytes equal the encoding. A damaged or missing file still gets written. Any new bit in memory changes the encoding, so a change cannot be skipped. For "kaiso.dat" I read the file and return early when it equals EncodeKaisoFile(playlists). I still need to check that nothing else in the function runs after that point. Since the global write may now be skipped, the playlist write can no longer count on it having created the folder, so it calls MakeDirectories itself. The header comments should say that files already up to date are left alone.

The test uses inodes, since a rename gives a new one. It should pin down four cases. A second engine starting over existing files, a repeated sync and EndRun leave both inodes unchanged. Marking text rewrites only save0.dat, and the read mark shows up in the decoded file. Editing a playlist rewrites only kaiso.dat, with the expected bytes. Deleting kaiso.dat gets it recreated on the next sync.